The source files for the problem generators are not formatted the way the project's formatter now lays them out. Long expressions are wrapped at a narrower width than the configured limit, and call arguments are broken in inconsistent places. Elsewhere in the tree, include order, one-line function bodies and brace-initialised tables also disagree with the formatter. Every unrelated edit therefore drags in formatting noise, and a formatter check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any generated problem says or computes.

In this file, the electrochemistry problem generators are wrapped at a width the formatter no longer uses. The signature of concentration_from_potential is split across two lines although it fits on one. In generate_problem_12, generate_problem_13 and generate_problem_14, the set_slot_digits calls break the value expression mid-product and hang the digit count on a continuation line. The Italian problem_text concatenation in generate_problem_12 also breaks at points the formatter would not pick. In generate_problem_13, the assignment to value_slots[2].value breaks inside the static_cast rather than after the equals sign.

The cause is just drift between the code and the formatter configuration, which now allows longer lines. The companion files point the same way. There, "frame/app_state.h" moves into sorted order among the includes, and short functions such as count_text and nearest get full bodies. Brace-initialised tables such as salts and deposited_metals are put one entry per line. The formatter is probably configured that way, so I should not hand-tune any of it.

So the right approach is to run the formatter over the files, accept its output, and make no edits by hand. I could reflow only the lines that look worst, but that leaves the tree failing a formatter check and means the next touch of the file reformats it anyway. Where the formatter's choice looks awkward I also keep it, for example putting set_slot_digits' first argument on its own line, or leaving the trailing 3 alone on a continuation line in generate_problem_13. Mixing manual and tool layout is exactly what causes the churn I want to end.

The risk in a change like this is an accidental change in meaning, so I need to check that each expression is untouched apart from whitespace. The products nernst_slope / electrons × |log(c1/c2)| must keep their order of operations, because float results can differ if operands are regrouped. The exponent_sign ternary (higher ? 1.0f : -1.0f) and the digit counts of 3 must also stay as they are. The string concatenation in generate_problem_12 must keep every fragment, including the spaces inside " V maggiore", " M. Calcolare…" and " nel primo elettrodo". Re-wrapping only moves line breaks between + operands, so the text that reaches the student should be byte-identical. The comment above concentration_from_potential stays as it is.

Nothing else has to change by hand. Other generator files get the same treatment in the same pass, and the include reorder in the thermo-kinetics file needs a check that no header depends on being included before another. A successful build should be enough to confirm that. If a formatter check exists in the build or CI, it should now pass for these files.

For tests, I want to pin down that behaviour is unchanged. If there is a way to seed the random draws, generating problems 12, 13 and 14 with a fixed seed should give the same problem_text and answer_text, and the same slot values, before and after. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.